The settings persistence test suite should be trimmed of its end-to-end check that the window reopens where it was closed. That check launches the real program and waits up to ten seconds for the window to reach a set geometry. The result should be a leaner suite that still builds and runs cleanly.

The test I am dropping is aWindowReopensWhereItWasClosed. It writes ForeignRecord into Data.dat, starts the program through RunningProgram and finds its MainWindow. It then polls ClientGeometry for up to 10000 ms until it equals QRect(200, 150, 700, 420). After that it ends the process with SIGTERM, reads Data.dat back and checks that WindowLeft is 200 and WindowTop is 150. The result depends on the window manager honouring the requested placement and on process timing, which makes it slow and sensitive to the environment. This fits the wider pruning of settings tests in the neighbouring suites.

I am deleting the whole method rather than loosening its timeout or comparison. A weaker version would still depend on the window manager. The rest of the class stays as it is, including the maximised-state check that uses WindowStates and EndWith, and QTEST_GUILESS_MAIN(SettingsPersistenceTest). Afterwards I need to check whether helpers such as ForeignRecord, ClientGeometry, ReadAll or the SettingsRecord include are still used elsewhere in this file, so that no dead helper or unused-function warning is left behind. No new test is needed. The remaining suite should compile and pass unchanged.